Painting a randomly placed brush pass is slow on large images because every dab is placed and painted one after another on a single thread. I want such passes spread across several threads. The resulting bytes must be exactly those a single thread produces, and the run must still be cancellable. Passes that cannot be split safely should keep painting the way they do now: smudge passes, a working image packed in another format, or a working image that is also the one the tip search compares against. After a pass, the painter should still know the colour of the last stroke it painted.

Today StampBrushStroke plans a stroke with PlanBrushStroke and then calls PaintPlannedStroke, which returns nothing. Both draw from the engine's single randomState. The colour that PaintPlannedStroke samples, jitters and blends lives only inside that call and is lost afterwards. Each dab depends on the random numbers the previous dabs consumed, so the pass can only run in sequence. Because the colour is discarded, nothing outside one stroke knows what was last painted.

To split a pass, each line has to draw from its own random state, handed out by the runner, rather than from the shared one. A worker thread must never write into the shared StrokePainterState. So I make PaintPlannedStroke give back the colour it painted with, as an optional value, and let the caller decide what to record. StampBrushStroke then copies that colour into new colourRed, colourGreen and colourBlue fields, so the serial path keeps its current behaviour. The batched path can fill the same fields from whichever stroke is last in order. The alternative, letting PaintPlannedStroke write the state directly, would break its const, read-only contract and would race between threads. I move the colour struct into the header so that the local Colour type becomes an alias of it. I also add a wholePass flag to the state for when a pass's first line painted the whole pass.

Some edge cases need care. An empty tip and a smudge both return nothing, so the recorded colour must stay untouched in those cases. The colour returned is the one taken after the saturation and colour jitter, before the shape-specific lift. Smudge is excluded from batching because its accumulators carry over from stroke to stroke. A working image in another packing, or one the tip search compares against, would let threads read pixels that others are writing. CanPaintInBatches answers this question, and otherwise the pass falls back to the serial path.

A test should paint the same random pass with one thread and with several, and compare the bytes exactly. It should also check the recorded colour fields against each other, that a cancelled run returns false, and that CanPaintInBatches rejects each of the three excluded cases.